The additive sprite-triangle blend always runs the plain per-byte pixel arithmetic, even where faster SIMD versions exist. It should use the active SIMD path like the other additive fills do. Output must stay byte-identical to the per-byte reference, and it must still be possible to force the reference path.

Right now the span loop in DrawSpriteTriangle calls the free functions Add and Sub directly for each pixel. It takes Texel(texture, u, w), subtracts darken, adds the existing row[x], and steps u by du and w by dv. Those free functions are the scalar per-byte ones, so this routine never benefits from SIMD selection. The old direct Add/Sub/Half/Mul test is going away, and the other fills are moving to WithPixelOps, so this call site should move too.

I'll wrap the loop in WithPixelOps and call Ops::Add and Ops::Sub on the deduced ops type. Dispatching inside the loop would cost a branch per pixel, so I pick the path once per row, outside the loop. The loop body stays as it is, and so does the clamp of xEnd to width - 1 just before it. The scene test that forces SimdPath::Reference and then the active path, expecting the same golden hashes, should pin down that both give the same bytes, including the saturation at the byte edges.